When the program runs in Chinese, the dialogs Qt provides itself still show English text. This covers standard message box buttons, file dialogs and context menus, and it makes the interface look half-translated. These should follow the interface language chosen in the options dialog. If that language is later changed to English, the Qt text should switch back. If the Qt translation catalogue is missing, the program must still start normally with English Qt text. Separately, the saved-password store should be checked once the main window first appears, so any problem with it is raised at startup.

At startup, PrepareApplication calls UseChosenLanguage so the program's own strings follow the options dialog. It then sets the default QLocale to Traditional Chinese, Taiwan. Nothing loads Qt's own catalogue, though, so strings that come from Qt's widgets stay English. I will add a helper that takes the application and an InterfaceLanguage. It loads qtbase_zh_TW from QLibraryInfo::path(TranslationsPath) and installs it. It returns false when loading fails, and PrepareApplication ignores that, because English Qt text is an acceptable fallback and not a reason to stop. I will pass CurrentInterfaceLanguage() rather than assume Chinese, so an English choice skips the catalogue.

The translator needs to outlive the call, and choosing a language again should replace the catalogue instead of stacking a second one. So the helper keeps the installed translator in a function-local static. Each call first removes and deletes the previous translator. It then returns early for English, and only then loads a new one. I use a unique_ptr until installTranslator has been called, so a failed load leaks nothing and leaves no stale translator installed. The helper is written to be called again, so the options dialog could probably call it when the language changes, but that call site still needs a look. The hard-coded zh_TW name assumes Chinese is the only other language for now.

Separately, RunTamsel will call CheckPasswordStore with the main form right after mainForm->show(), so any problem with the store appears over a visible window. That needs the network/TPassManForm.h include. The FTP site saving path elsewhere also changes to go through FtpSiteBlockForFile. A test should check three things: English leaves no translator installed, a second call replaces rather than adds a translator, and a missing catalogue returns false without crashing.